Every compile in a run gets its own time limit, so a slow or pathological text can keep a run going through many full-length compiles. The whole run's compiles, the guarded repair trials included, should share one time allowance, and the trials should stop once that allowance runs out.

Today PairCompiler::compile calls runProgram directly on the compiler with the source, and nothing bounds the total time across calls. It goes through up to kSlots texts at a time, and each one can use a full limit. The run pipeline will create a shared clock and put it on Folders as compilerTime. The pair compiler then needs to keep that shared pointer for its own lifetime, so I hold a shared_ptr copy rather than a raw pointer, and every compile goes through the common runCompiler helper. When the folders carry no clock, a null time makes runCompiler fall back to the per-compile kCompileSeconds limit.

A timed-out compile must not be judged as a broken text, because every later trial would hit the same wall. So compile throws CompilerOutOfTime with the last meaningful line of the output, trailing dots and newlines trimmed, and falls back to "it was stopped" when there is none. The header comment should state this. A test should check that a clock that is already spent throws, that known texts are still answered from memory, and that a null clock behaves as before.